The application's main and batch windows run the accent-stripping transformer through the QProcess-based runner. A runner built on the operating system's own process calls is wanted for them, while keeping the same behaviour and contract so that both windows work unchanged.

Today main builds two engine::QProcessRunner objects, one for the main window and one for the batch window, and passes them into app::ProgramWindows next to the UI services and the settings store. The change to make is to build engine::SystemProcessRunner in their place. Nothing else in main needs to move: ProgramWindows takes runners through the common engine::ProcessRunner interface. So only the include and the two declarations change, and the comment about one runner per window still holds.

Other places that construct a real runner also need to switch. These are the window tests, the bench that times both ways, the batch stress harness, and the deployment tests. QProcessRunner itself stays, because the new runner probably falls back to QProcess where the system is not Linux. The runner tests should become typed tests over both runners. They should pin down the same contract for each: exit status including the 128+signal case, a wait that ends when the program exits and not at the next poll, arguments passed without a shell, trimmed stderr, output larger than a pipe holds, and start failures that carry their error number.